Both FbxFileTexture and FbxVideo have a private helper called AssignName that stores only a file name, either absolute or relative, on one side of the texture–video link. The generic name suggests it sets the object's own name. Rename it on both classes so the name says it deals with the file name. Behaviour must not change.

Today FbxFileTexture::AssignName writes the given name into fileName_ or relativeFileName_, depending on NameKind. FbxVideo::AssignName stores it on the video side and returns false when it cannot. StoreFileName, StoreRelativeFileName, PassNameAlong and FbxVideo::StoreName all call these helpers while they walk the linked chain. Because the helpers are called AssignName, they read like they set the object's general name instead of its file name. That is confusing next to HasName and the file-name setters around them. I am renaming both helpers to AssignFileName. I am keeping the signatures and return types as they are, including the bool on the video side that PassNameAlong and StoreName test.

The rename touches both declarations in the headers, both definitions, and every call site: the two store functions, PassNameAlong's loop, and FbxVideo::StoreName. I am not renaming HasName, because it only compares names and doesn't store anything. Since the helpers are private, other callers are unlikely, but I still need to search the whole project, including friend classes and tests, for the old name. Existing tests on storing names and passing them along the texture–video chain should pass unchanged. A successful build is the main check.